The Part 1 script tests place the gate and floor blocks by hand with ReplaceBlock before running. Because of that they never check that the level map actually has those blocks where the scripts expect them. The tests should use the real loaded map and confirm those cells hold the right values, so a wrong map shows up as a test failure.

Today the door test writes block 212 at (80, 25) and block 213 at (80, 26) and (80, 27) before moving the player. The captain's speech test writes block 233 into row 27 for columns 143 through 146 on every loop pass. Those writes hide whatever the generated map really contains. A map where the gate or the floor sits somewhere else would still pass. I want to drop the hand placement and assert on the map contents through Cell, comparing against a (layer, block) pair.

For the door test, the fixture probably loads the map already, so I only assert that (80, 25) is (0, 212) and (80, 27) is (0, 213). For the speech test, each loop pass resets the sprite table and the script slots, and the map may have been changed by the previous pass's floor opening. So I call LoadTheMap again on every pass. Then I check that (143, 27) is (0, 232), which differs from the 233 the old code wrote, and that the picture at (152, 24) is (4, 21). The later assertions about the sinking gate and the opening floor need a second look to make sure they still hold against the real map.